The audio system comes up on a separate thread while Qt starts. This gains nothing measurable, and under the sanitizers the program sometimes hangs when the sound driver forks a session-bus launcher while other threads run. The audio system should instead start on the calling thread, when the splash's sound-card check first asks for the device count.

Right now the AudioSystemStart constructor launches a std::thread. That thread names the program, calls SDL_InitSubSystem for audio, counts playback devices and then calls SDL_TLSCleanup to free the SDL error texts kept for that thread. playbackDeviceCount and the destructor both call finish(), which joins the thread. Because the sound driver forks a launcher while other threads are running, a sanitized build can hang from time to time. The overlap with Qt's start has shown no measurable benefit, so I'll drop the thread rather than try to make the fork tolerate it.

The work moves into playbackDeviceCount behind an m_started flag, so it runs once, on the first call. The constructor becomes defaulted. The destructor still shuts the subsystem down only when m_up is set, which also covers the case where the count is never asked for. SDL_TLSCleanup no longer belongs here, because the calling thread goes on using SDL. In the header, <thread> goes away, the comments change, and so does the main() comment. A test should check that repeated calls do not start SDL again, and that an object destroyed without any call does not quit a subsystem it never started.